When a host automates the EQ every block, each band's coefficient rebuild does more work than it needs to. It works out the band's frequency range again on every rebuild, even though that range only changes with the sample rate. It also goes through the framework's coefficient-set assignment. The rebuild should be cheaper, with no allocation on the audio thread. The settled coefficients must stay bit-for-bit what the framework's own set would hold. This keeps flat bands exactly the identity, so they can stay idle.

Today updateCoefficients, for each band with a pending rebuild, calls EqLaws::bandRange with highBandTop and passes the result to bandFrequency. That conversion probably takes logs of the range ends every time. The range depends only on highBandTop, and prepare sets that from the sample rate, so I can work out each band's range in log form once. I'll keep the results in a per-band array and refresh it in prepare after highBandTop is set. I'll also refresh it in initialise, so the array is never stale or unset if processing runs before a fresh prepare. Then bandFrequency takes the stored log range.

The second cost is assigning the raw formula output into the band's coefficient set. I'd rather normalise the formula's result straight into the set's existing raw storage, through a helper in EqLaws. This still reuses the storage and avoids allocation. The trap is bit-exactness. The helper must store exactly what the set's own assignment would, in the same order of operations. Otherwise flat bands at 0 dB stop being exact identity coefficients, and the cascade can no longer leave them out.

Tests should compare settled coefficients with a framework set built from the same formula, bit for bit. They should cover several rates, including 8 kHz and 96 kHz, and corner knob values. They should also check that default and flat bands leave the cascade's sections idle. A benchmark with per-block automation would show the gain.